Turning a path into its root-relative form is kept in the path-identity module, beside key hashing. The dependency graph builder also repeats the same fallback by hand. The helpers should live with the other path-comparison code, so every caller shares one root-relative rule.

Right now `relative_to_root` walks each separator boundary of the path text. It compares that prefix's `path_match_key` with the root's key and returns the rest after skipping separators, or nothing if no prefix matches. `root_relative` wraps it and falls back to the path unchanged. `build_deps` does not call `root_relative`. It calls `relative_to_root` and applies the same fallback itself. I want both functions to sit with the comparison code, so I drop their declarations and definitions here. The body moves unchanged rather than being rewritten, and `build_deps` includes that header and calls `model::root_relative` directly.

The `RelativeToRoot` cases have to follow the functions and still hold:
- Only whole components match, so "/rx" is not under "/r".
- A trailing separator on the root is tolerated.
- The root itself gives an empty path.
- Backslash separators are accepted.
- An unrelated path gives nothing.

Other callers of the old header probably need a look too.